In the product attribute picker, each attribute button shows a title, either the chosen value or the "please select" prompt, with a drop-down arrow. The arrow does not stay put. Its position changes with the width of the title, so buttons in the same grid show their arrows in different places, and a long value can run into the arrow. The arrow should always sit at the right end of the button. The title should be centred in the space to its left and should not overlap the arrow, whether it comes from the initial layout, a pick from the list, or values set from outside.

Right now `reconstructAttributes` gives every button a fixed image inset, `UIEdgeInsetsMake(arrowOffsetY, btnWidth - arrowWidth, 0, 0)`, and a fixed title inset, `UIEdgeInsetsMake(0, -arrowWidth, 0, 20)`. It leaves the content horizontal alignment at its default, which is probably centred. Titles are set in three places: `reconstructAttributes` sets either the single value or `text("PLEASESELECT")`, `tableViewDidSelectRowAtIndexPath` sets the picked row, and `setAttributeValues` sets the value given from outside. Each of them only sets the title and its colour.

The cause is the centred layout. The button centres the combined image and title, and the insets only shift things from wherever that centring leaves them. So the arrow's final x depends on how wide the title is, and the fixed left and right title insets cannot centre titles of different widths. A short "please select" and a long value end up with their arrows in different spots.

My fix is to lay the content out from the left. Then the image inset of `btnWidth - arrowWidth` puts the arrow at the right end no matter what the title is. With left alignment the title starts after the arrow's width, so its inset has to be worked out for each title. I take the room left of the arrow, `btnWidth - arrowWidth`, measure the title with `sizeWithFont` using the label's font, and cap that width at the room. The left inset is `(room - width) / 2 - arrowWidth`, which pulls the title back to the button's left edge and then centres it in the room. The right inset is `btnWidth + arrowWidth - room`, which makes the title's area end where the arrow begins. Measuring needs the NSStringDrawing include.

Since the inset depends on the text, it has to be recomputed every time a title changes, not only once when the button is built. I will put the title, the colour and the inset calculation into one private const helper, `showTitle(UIButton&, const std::string&, std::shared_ptr<UIColor>)`, declare it in the header, and call it from all three places. The fixed `titleEdgeInsets` line in `reconstructAttributes` goes away. I considered two other options: a custom button subclass that overrides layout, or a separate image view for the arrow. Both mean touching how buttons are created and how `cellClick` and `buttonWithTag` find them, while a helper keeps the existing `UIButton` setup and selected-state images as they are.

On edge cases: the font has to be set before the first `showTitle` call, and it is, because `titleLabel()->setFont(font)` comes first in `reconstructAttributes`. A title wider than the room is capped, so its left offset drops to zero and the label probably truncates inside the room rather than sliding under the arrow. An empty title measures to zero width and simply centres. In `setAttributeValues` the value is dereferenced just as it was before, so that assumption does not change. Colour is passed by value and moved into `setTitleColorForState`.

A test should build buttons with a short title, the prompt, and a title longer than `btnWidth - arrowWidth`. It should check that the arrow's image frame has the same x each time, at `btnWidth - arrowWidth` from the left. It should check that a short title's frame is centred within the room, and that a long title never reaches the arrow. It should also confirm that selecting a row and calling `setAttributeValues` both re-centre the new title instead of keeping the old inset.